The source files have drifted into inconsistent formatting. Include blocks mix gtest, standard and project headers in no fixed order, with project headers out of alphabetical order. Some lines run very long, such as status-message expectations and the xls/xlsx ternaries, while others wrap by hand in different ways. Reviews get noisy and merges conflict over whitespace. I want the whole codebase, tests included, brought to one consistent mechanical style with a fixed line length and a fixed include grouping and order. No behaviour may change, so every existing test must still pass exactly as before.

Today the export test file opens with gtest, then the standard headers, then freexl, then project headers in an arbitrary order: platform/folders.h sits between commands/export.h and commands/tablecommands.h. The export command source has the same problem, with commands/import.h at the end of the block and cstdlib after filesystem. The batch runner and CLI dump code scatter their includes too. Line wrapping was done by hand. Some expressions run far past any sensible width, like the status-line EXPECT_EQ and the saveAtomically temporary path. Others are wrapped with different continuation indents.

Fixing one file by hand would not hold, because the cause is that nothing enforces a style. So I apply one formatter configuration across the project and take its output everywhere. That is better than tweaking only the worst lines: the next edit would reintroduce drift, and partial cleanup makes later whole-file reformatting collide with real changes. The style I settle on groups headers into standard library, third-party angle-bracket headers such as freexl.h and gtest/gtest.h, then quoted project headers. Each group is alphabetised. Long calls break after the opening parenthesis with a continuation indent. Binary and ternary operators lead the continued line.

One edge case needs care: adjacent string literals. In the broken-UTF-8 writer test, "名\xE5\x8D" and "a" are deliberately separate literals. Merging them would make \x8Da one hex escape and change the bytes under test. The formatter must never join them. It may only move the second literal onto its own line, which it does for the cells vector, sheet.name and the expected value with its replacement characters. I will check that each of those still holds two separate literals. Trailing comments can also get realigned, as in the paste-lines table test. There the comment on the rowCount check moves to line up with the comment on the next line. That is cosmetic, but it is worth a glance that the comment still sits on the line it describes.

Nothing semantic should move. Reordering includes could in principle expose a header that relied on something included before it. So I build every target after the change rather than assuming. The header declaring writeXlsxWorkbook and writeXlsWorkbook only gets rewrapped signatures with the same default progress argument. saveAtomically, unusedPath, exportResultsDetailed and runBatch keep their logic; only the line breaks around their ternaries and concatenations change. The CLI dump JSON string is rewrapped across different boundaries, so I will compare that the sequence of concatenated pieces and their order are identical.

Other files beyond those I am touching probably need the same treatment. I will run the formatter over the whole tree in one go rather than file by file, so no half-formatted state lands.

No new test is needed, since this is behaviour-preserving. The existing suite is the check: all must pass untouched in meaning. The key ones are the broken-UTF-8 round-trip through both .xlsx and .xls, the export status-line text, and the stable-sort expectations. It would also help to have the build or CI verify formatting, so drift is caught rather than repaired again later.